The native test host loads the stub, calls the exports named on the command line, and writes each result to file descriptor 3. The tests cannot yet use it to tell which build of the service client ended up loaded, for example after an interrupted or superseded update was recovered. They also cannot tell whether the stub left file descriptors open. The host should answer both questions on request through the same report lines, so that update-recovery tests can assert on them.

Today `call` splits each command at '=' into a name and a service (default "DLLECHO"). It looks the name up as an export of the stub. If the name isn't exported, it reports "not exported". Every answer goes out through `report` on descriptor 3, because the service client redirects the standard streams. So the only things a test can ask about are stub exports. But the new tests on claimed updates need to know which service client build marked the process. The "ended before the swap" case expects "build=variant", and the "still running" case expects "build=ordinary".

I'll handle two more names in `call` before the symbol lookup, so they never reach `findSymbol`. "build" reads the `TAVO2_BUILD` environment variable and reports "build=" followed by its value. If the variable is unset it reports "ordinary", so the unmarked build still gives a definite answer the test can match. "descriptors" counts the entries in /proc/self/fd and reports the difference from a count taken at the very start of `main`, before the stub loads. The result is printed with a "+" prefix. A baseline is needed because the process inherits descriptors, including 3 itself, and opendir adds its own entry while reading. Counting the same way both times makes those cancel. If /proc can't be opened the count is -1, and the report would be odd. On the Linux setups this host targets that probably doesn't happen.

The test in the other file asserts on "\nbuild=<name>\n" appearing in the report. So the line format has to stay exactly "build=X", one line per command. The header comment should describe both new commands.